On Windows, when Tallowin is started from the file manager and fails during start-up, the error report goes to a standard error stream that doesn't exist, so the user sees nothing at all. The user should see the report, so they know the program failed and why.

Right now the fatal path in main's fail() writes the report with error_line, flushes stdout and calls std::_Exit(1). If the shell started the program as a GUI program with no standard handles, fix_standard_streams probably points the missing streams at the null device, so the report disappears. The platform file already has stream_missing(fd, which). I'll expose a small query, standard_error_missing(), built on it for fd 2 and STD_ERROR_HANDLE. I'll also add show_start_failure(report), which shows a MessageBoxW with kStartFailureTitle and the widened report. The box is top-most and takes the foreground, because no other window of ours is on screen.

The check has to run in main before fix_standard_streams repairs the handles, or it would always see a stream. So I'll store the answer in a flag at start-up. fail() should flush stderr too and, only when the flag is set, show the box before _Exit. Console and redirected starts keep their current behaviour. Tests should start the program with no streams, with pipes, and with stderr going to a file. They should confirm that a box with the report appears only in the first case, and close any box so the run never hangs.